The timing benchmark for loading and starting a 16 MB sample reports its results against a 30 ms target. That bar is tighter than we want to commit to. Raise the target to 50 ms so the fastest and median runs are judged against the real goal.

The benchmark times the whole path from freeing the last preview, through reading the sample from the volume via the provider and building the sound, to starting it on a channel. It runs each case several times and prints the fastest and the median beside kTargetMilliseconds, which is set to 30.0. The header comment also says 30 ms. The need here is only to move the bar. The measured path and the case sizes (up to kLargestWords, derived from the 24-bit directory size) stay as they are.

I'll set kTargetMilliseconds to 50.0 and change the header comment to match, so the printed target and the documentation agree. Any pass/fail or "over target" logic that reads the constant probably picks up the change with no edit. Still, I should search for other hard-coded 30 ms references, in other files or in output strings, so nothing reports the old number.